Two benchmarks each carry their own copy of the bare fdk-aac setup used as a CPU baseline: the live player benchmark and the echo-cancel benchmark. The copy covers opening the encoder, setting mono 48 kHz HE-AAC at 16 kb/s, feeding 2048-sample frames and timing thread CPU. The copies can drift apart, so the two "one track encoder" figures might quietly stop measuring the same thing. I want one shared definition of that baseline that both benchmarks use. Each should keep its own input signal. The numbers each benchmark reports must not change.

In this file, `encoderSeconds` does everything itself. It opens an fdk-aac handle and applies the parameter table: AOT_SBR, 48000, MODE_1, bitrate mode 0, 16000, raw MP4 transport, signaling mode 1, afterburner on. It primes the encoder with a null encode call. Then it loops in 2048-sample frames, synthesising gated tones whose pitch steps through four values, and times the loop with its own `threadCpuSeconds`. It returns -1 if the encoder cannot be opened. The echo-cancel benchmark has the same block almost word for word, differing in how it fills the PCM and in where its frame loop stops. The duplication is the problem. Nothing is broken today, but the two baselines are meant to be identical, and keeping them identical by hand is fragile.

I'll move the encoder configuration, the frame loop and the timing into a shared bench helper. It takes a total sample count and a fill callback of the form (start sample, buffer, count). Each caller then keeps only what actually differs, which is its signal. I'm choosing a callback over passing a prebuilt PCM buffer. A buffer would force this file to materialise the whole tone signal up front, when right now it generates each frame on the fly. A callback fits both callers without extra memory, and the per-frame fill stays inside the timed region in both, as it is now. The helper also exports `threadCpuSeconds`, which the echo-cancel file still uses for its own measurements. This file no longer needs its copy, or the fdk-aac header.

The subtle part is frame count. This file's loop runs while `at < total`, so it encodes the partial last frame as a full 2048 samples. That is ceil(total / 2048) frames. The echo-cancel loop runs while `at + frame <= size`, so it stops at the last whole frame. The shared helper will follow the whole-frames rule, since the echo-cancel caller passes `s.mic.size()` directly and must not read past the end of the mic signal. To keep this file's figure unchanged, I'll round its total up to a multiple of 2048 before the call. That gives the same number of encoded frames as before. Its tone generator has no buffer to overrun, so covering the tail is harmless.

Failure handling has to survive the move. This file returned -1 when the encoder could not be opened. The echo-cancel benchmark will check for a negative result and skip with "no encoder". So the helper needs to return a negative value on open failure, and `encoderSeconds` just passes it through, so its callers see the same sentinel. The build also needs a look. Both benchmark targets must now compile or link the shared helper, and fdk-aac should be linked through it. I also need to confirm that nothing else in this file relied on the local `threadCpuSeconds`.

For verification, I'd check that the new path encodes the same number of frames as the old one for a duration that is not a multiple of 2048 samples. I'd also check that the reported encoder CPU seconds stay in line with earlier runs for both benchmarks. A missing encoder library should still come back negative rather than as zero.